Several statements in the SFTP tree tests run past the project's line-length limit. One is the downloadItem call in the download-rules test. The other is the counting of opened handles inside the handlesBalanced helper of the two fetch-ahead and send-ahead tests. Similar overlong or oddly wrapped lines exist in other test and source files. These lines should be reflowed so the file matches the shared formatting style, with no change to behaviour. Consistent formatting keeps diffs quiet and review easier.

This file has three statements that go past the column limit the rest of the code keeps to. The first is in DownloadTreeFollowsTheRules, where client->downloadItem(tree, l("copy"), ...) carries its progress lambda, the one pushing each n into reports, on the same line. The other two are the opened-handle count in the handlesBalanced lambdas. That count filters serverRequests(log, "sent") by "sent handle" and takes .size(). It appears once in FilesFetchedAheadKeepOrderErrorsAndCancellation and once in FilesSentAheadKeepOrderErrorsAndCancellation. Nothing is wrong with the logic. The lines are simply longer than the formatter would allow.

I'll wrap them the way the formatter lays things out. For the downloadItem call, the lambda goes to a continuation line aligned under the first argument. For the handle count, I break after the equals sign and keep the whole filter chain on one indented line. I won't restructure anything into helper variables, even though the duplicated handlesBalanced lambda hints at a shared helper. That would be a behavioural refactor mixed into a formatting pass. Other files get the same treatment in the same spirit: X server tests, the SFTP client's pipelined read and write signatures, and the syntax sample strings. Some of their lines are also joined back up where they now fit.

The tokens don't change, so the expectations stay exactly as they are. Those are the skipped list being empty, the copied snapshot keys, and handles opened matching closes. No new test is needed. The existing suite should still build and pass, and running the formatter over the file should leave it untouched.